Exporting a mix to Ogg, FLAC or MP3 always works the same way: take a finished PCM buffer, encode it, write the file and show an error box. For Ogg the exporter even writes a WAV header into the memory just before the mix, so callers must leave room there. Encoding cannot be used apart from saving, and it cannot start until the whole mix is ready. The encoders should be able to take audio piece by piece and produce the same file. Errors should still show the same messages.

Today `ExportSave` steps back `kWavHeaderBytes` from `mix`, builds a WAV header there with `BuildWavHeader`, and hands the whole image to `EncodeWavImage`, which skips that header again. It then allocates `kOggOutputBytes`, refuses a stream that overflowed, writes it with `WriteWholeFile`, and reports each failure through `platform().ShowMessage`. The FLAC and MP3 writers follow the same pattern. So encoding, allocation, error wording and file writing are all tied together, and every encoder reads from one flat buffer.

I want to split each writer in two. One part is an encoder that reads PCM from a `PcmFeed` and returns an `Encoded` result holding the bytes, their length, and either a full message or a reason. The other part is a shared `SaveEncoded`, which probably shows that message or builds the `FailureText` line with the path, and writes the file. I still need to check that it keeps the same wording and errno text the old code used. Once this is in place, `ExportSave` only wraps `mix` in a feed, so it no longer writes a header in front of the caller's buffer. The Vorbis encoder has to take its PCM from the feed instead of a WAV image. I would rather change it than wrap the feed in a fake WAV stream, because the header round trip is pointless.

The risky part is chunking. Vorbis output depends on how many frames go into each `vorbis_analysis_wrote` call. So I fill whole `kFramesPerChunk` blocks across as many `Take` calls as needed, and only the last block is short. End of input is signalled by writing zero frames. A test should check that the Ogg output is byte-identical whether the feed hands out the mix in one piece or in small pieces. It should also check that an overflow is still refused and that the malloc and overflow messages are unchanged.